In the history panel, each grid's three data columns (date, time, close) are sized from the layout design. When there are enough rows for the vertical scroll bar to appear, the bar takes width from the view. The columns then no longer fit beside it, and the grid gains a horizontal scroll bar it shouldn't need. The columns should sit beside the vertical bar, and dates, times and prices should still show whole. Sideways scrolling should happen only when the texts themselves are wider than the view.

Right now Imposta_Layout_Storico sets the widths of columns 1 to 3 directly from the layout's Colonne, converted from twips. Adatta_Griglia only goes through Larghezze_Lettere. For each stretch it sets the font and stops at the first one where every column's sizeHintForColumn is within its current columnWidth. Nothing ever compares the total of the three widths with the viewport width less the vertical scroll bar. When the rows outgrow the view and the bar appears, the sum is too wide and a horizontal bar shows up. Adatta_Griglia also dereferences Griglia(tab) without checking it for null.

My plan is to keep the designed widths as a reference that is never overwritten. I will store them per tab in a new m_colonne member rather than writing them into the columns. Adatta_Griglia then works out the widths from that design on each pass. If I read back columnWidth instead, every call would start from widths an earlier call had already narrowed, and the columns would drift. If a tab has no stored design (all zeros), it falls back to the current column widths. For the available space I use maximumViewportSize. If verticalHeader()->length() exceeds its height, the bar will appear, so I subtract the scroll bar's sizeHint width. I compute this up front instead of asking whether the bar is visible now, because that depends on a layout that may not have settled yet.

The narrowing itself goes in a pure function in the layout code, Colonne_Storico_Nello_Spazio. It takes the slack each column has beyond its text, first from the time column, then the date, then the close. The close column goes last because prices vary in width, while times and dates have fixed forms. I try the squeeze at every stretch in Larghezze_Lettere. The first stretch where the sum fits in the space and every text fits its column wins, so the bar's room comes from free slack before narrower letters. If no stretch fits, the last computed widths stay. In that case the texts really are wider than the view and the grid scrolls sideways, which is acceptable. The widths are applied once, after the loop. Imposta_Layout_Storico has to call Adatta_Griglia when tab_valida is true, after the geometry is clamped to the page, so the viewport size is final. The file needs QScrollBar.

The test should check each locale and tab. Every column's size hint must fit its width. The horizontal header length must be no more than the viewport width. The horizontal bar must stay hidden while the vertical bar is visible. These checks should use QTRY because the bars settle asynchronously.